Language files each declare a charset, but the loader probably does not keep track of which code page each file's texts are in. This goes wrong when the selected file has no program title of its own and the title is taken from the English file: the title then needs the English file's code page, not the selected file's. I want the code page of every listed language available, and the program title's code page to follow the file the title actually came from. Otherwise non-Latin titles and texts show up garbled.

The loader already reads each file's header. An existing test checks that the selected file's header sets the title, description, charset and language. What I need on top of that is a code page per file, derived from its [langcharset] value, plus one for the program title. A single "current code page" taken from the selected language is the obvious shortcut, but it breaks the fallback case. When german.lng has no progname, settings.programTitle comes from english.lng, so its code page has to come from english.lng too. So I am adding LanguageFiles::codePageOf(index), which maps each entry's charset to a Windows code page: 161 to 1253, the Russian header to 1251, and 238 to 1250. For LanguageFiles::kNone it returns platform::kSystemCodePage. I am also adding settings.programTitleCodePage, set from whichever file supplied the title.

The test should give English an unusual charset (161), so that a fallback title visibly carries 1253 and not the selected file's 1250. It should check the title code page with Russian selected (1251). Then it should switch the registry LangFile value to german.lng, reload into a fresh LanguageFiles, and expect the title "Nimbra sounds" with code page 1253. The test also addresses the German entry by index 2, which depends on listing order. So it asserts the fileName at that index first, so a change in order fails clearly instead of quietly checking the wrong entry.